The shift, booking-sheet, cancelled-shift and training result screens are each built by hand with the same pieces. Each makes its own grid, Export and Exit buttons and layout. Each has its own guarded click handlers and its own copy of the heading and button-row helpers. The admin screens also each carry their own re-run-search-on-activate logic with a re-entrancy flag. The copies have already started to drift apart, and every fix has to be made four times. I want these screens to share one implementation of that behaviour, with no visible change to what users see or can do.

Today `frmreportgridofshift` derives from `Screen` with `Kind::Search`. It creates `MSHFlexGrid1`, the four buttons and a vertical layout by hand. It connects Modify and Delete through `guarded`, and double-click runs modify only when `session().isAdmin()`. Export calls `ExportAction::exportGrid` on the grid, and Exit calls `closeScreen`. Its `refresh` looks up the open `frmshiftsearch` and returns if there is none or if `m_refreshing` is set. Otherwise it runs the search with a `QuietPrompter` and replaces the table unless the result was refused. `activated` re-maximises the subwindow and then calls `refresh`. `frmSftCanReport1` and `frmreportgridoftrained` repeat this pattern almost line for line, with their own search calls and their own empty-result handling. `frmspecificshiftreportgrid` repeats the grid, export, exit and `showResult` parts. The `heading` and `buttonRow` helpers are also copied into several anonymous namespaces.

The cause is plain duplication, and the right fix is a shared base for these result screens. It should own the named grid, the export and exit buttons, action buttons that are already wrapped in `guarded`, the standard layout with an optional heading, showing a table and focusing the grid, and the key of the current row. It should also own the refresh skeleton: the re-entrancy flag, the quiet prompter, the `guarded` wrapper and the call on activation. Each subclass then only says how to search again. I prefer a subclass hook over passing a search lambda into the base. Each screen's search needs its own search-screen lookup and its own handling of an empty result, and a protected override keeps that readable. The shared helpers `heading` and `buttonRow` should move into the kit that these files already include. `frmSpecificShiftReport` still uses both, and its criteria grid of checkbox, field and "To" range rows can go through a small shared row builder in the same kit.

Several details must stay exactly as they are. The row key rule is the text in column 1 of the current row, and empty when the row is 0 (the heading). Both `modify` and `deleteShift` depend on that, and `ShiftDefinitions::remove` has to keep receiving an empty id in that case. For the shift grid, double-click should run modify only when the Modify button is enabled. That button is enabled from `isAdmin()` at construction, so the behaviour probably matches the old check made at click time. When there is no search screen, the list stays as it is. When a refused search happens, the grid is left alone. When nothing matches any more, only the heading row remains.

The old `activated` on the shift grid also re-maximised the subwindow when it was not maximised. I need to check that the base, together with `setOpensMaximised(true)`, still does this on activation and not only at first show. I also need to confirm that the cancelled-shift screen, which never maximised, is unaffected.

Outside this file, the headers change their base class, drop `showResult`, `refresh`, `activated` and `m_refreshing`, and declare the `searchAgain` override. Callers that used `showResult(table)` move to the base's table-showing call. `frmSftCanReport1` keeps its own `showResult` for the cancellation result type. Includes of `ExportAction` and of the now unused widget headers can go.

Tests should cover several cases. Deleting from the shift grid re-runs the search and drops the row. Deleting the last match leaves only the heading row. A refused quiet search does not clear the grid. With the search screen closed, the grid is unchanged. A refresh triggered during a refresh does not recurse. Modify and delete on row 0 do nothing. Double-click does nothing for non-admins. Export still exports that screen's grid, and the object names `MSHFlexGrid1`, `Flex1`, `sftcanGrid` and the button names still resolve.